Partial download files written next to their destination use a ".part-<pid>-<seq>-<stamp>" suffix, which the client cannot tell apart from ordinary user files. It therefore leaves them behind in the cache when a writer dies. Partial files need one recognizable name, so the client can identify them and clean them up once the process that wrote them is gone.

TemporaryName currently appends ".part-%lx-%lx-%lx" to the destination: the pid, the sequence number (the g_sequence counter plus the attempt), and the low 24 bits of a steady_clock stamp, all in hex. The result begins with a generic ".part-" marker and ends in arbitrary hex. That makes it hard for the client to claim the file as its own without risking a match on a real user file. It also hides the pid in hex, which is awkward for a liveness check. I am moving the marker to the end as ".parcelane-part" so recognition is a plain suffix test. I am writing the pid in decimal so it can be parsed and checked against running processes directly. The sequence and stamp stay in hex.

The name still must never contain "_temp.", because session-start sweeping deletes such files. Since the destination is prepended unchanged, I should probably check that a destination containing "_temp." is still handled correctly. The longer format needs a bigger buffer, so I am raising it from 64 to 80 characters. Three unsigned longs plus the fixed text fit within that.

On the client side, the code that recognizes, parses and removes these files still needs a look. A test should pin down the exact shape of the name: decimal pid, hex fields, the ".parcelane-part" ending, and no "_temp." in the suffix.